The ReplyTooLong journal fault scenario injects a reply far larger than the receive buffer, so the leftover bytes can trigger behaviour beyond the single overflow being tested. The oversize case should sit right at the buffer boundary and give a deterministic outcome.

The ReplyTooLong entry in kJournalFaults sends a raw reply of 20000 'J' bytes and expects the "buffer overflow, reading message from controller" line exactly once, and that the event still arrives. From the new comment's premise, the receive buffer holds 10000 bytes. A 20000-byte reply overruns it by a whole buffer's worth. After the first overflow, the remainder is probably large enough to be read as another oversized message, which could log a second overflow or break the next exchange in ways that depend on timing. That makes the count of 1 fragile and muddies what the case is checking.

I am shrinking the payload to 10001 bytes, exactly one past the buffer. That gives a single overflow. The one stray byte can go two ways. If it is purged before the retry, the retry is clean. If it lands in front of the next reply, it spoils that reply's checksum, and a retry recovers. Either way the event is delivered, so the expectations stay as they are. I am adding a comment that records this reasoning. I am not loosening the expected count, because that would hide real regressions.